Case files are checked against a size limit before they are opened, and then read without a bound. A file that grows after the check, or a /proc file that reports itself as empty, can make a read run on far past the limit. The limit should bound the bytes actually read, so such files are refused once they pass it.

Today readFile calls checkReadable, which looks at the file's type and reported size. It then opens an ifstream and hands it to the reader, which reads as much as the stream gives. The check and the read are separate steps, so the size seen by the check says nothing about what the reader gets. I want one place that reads the content under the limit and fails once it goes over. That is readFileBytes, declared in the header, returning ReadResult<std::string>. readFile then wraps the bytes in an istringstream. The open failure and the in.bad() check go away with the ifstream. FileFormatError is still caught and turned into a FileProblem. Lowering the limit or checking the size again would still leave the gap between checking and reading, so I read the content in one pass instead.

The glossary check and the quiz bank reader use the same check-then-open pattern, so they should move to readFileBytes too. GlossaryFile takes any stream, so its record count should also be capped at the limit. checkReadable stays, and its comment should say that it only looks at whether the file exists, its type and its size, and reads nothing. Tests should pin a file larger than maxBytes being refused, and a normal file still parsing with its line numbers in the error.